The entries in the main window's " Optionen " menu (thin or thick axes, axes colour, thin or thick graphs, colours of the given and of the pupil's graph, half-step grid, grid colour) currently do nothing when chosen. Each should change its display setting and redraw the picture at once, in every mode. A cancelled colour choice should leave everything as it was.

The menu already exists, and its actions carry object names such as "MenAchsenDuenn" and "Men05Raster". Nothing connects their triggered signal, so the settings in Anzeige never change from the menu. I plan to declare one click handler per item and wire them all from a single table that pairs each action name with a member-function pointer. Each entry is looked up with findChild and hooked up through Verbinde, which also reports into m_bericht. This is shorter than nine separate connect calls. The thickness items share setzeDicke (1 or 3) and the colour items share waehleFarbe, and both helpers end in the full ZeichneUserFunktion pass.

The colour chooser keeps its last colour in m_farbwahl, which starts black. The graph and grid items load their own colour first. The axes item does not, so it opens at whatever m_farbwahl holds. On cancel, waehleFarbe returns without drawing. The pupil's-graph item still re-renders the equation when UserTyp >= 0 and recolours the GBGleichung caption. The half-grid action becomes checkable and has to mirror HalbRaster. In the tests, the column-counting lambda gives way to the fixture's inSpalte. The parabola and hyperbola helpers leave the fixture and probably move somewhere shared. Tests should pin the line thickness counts, that cancelling leaves the image unchanged, and the check state of the half-grid action.